Rendering a page fills templates with no limit on how much output it produces, so a small input (source plus SIDECAR text) can blow up into an enormous page. Rendering should stay within a bound tied to the input's size and fail cleanly when filling would exceed it. The fuzz harness must keep working with this.

The fuzz target renders the final document once for the screen profile and once for the PDF profile. Today it calls render_html_with_resolver_profile, which returns a plain std::string and never fails. For the PDF profile it polishes that page, then for either profile it aborts if the page is not valid UTF-8. Nothing bounds how much text template filling can produce. Fuzzed sidecar settings and templates can probably make the output grow far beyond the input, so runs stall or run out of memory.

The render entry points now take a FillBudget and return a Result. Here I build the budget with FillBudget::for_input(input.size()), so it follows the fuzz input's size. When a render fails, the harness should skip that profile with continue rather than abort, because going over budget is expected behavior and not a bug. The UTF-8 abort stays, but it now checks the dereferenced page. The CLI build path and the render tests change alongside. The tests use for_input(0), which gives a budget far more than any test page fills, and they unwrap the result with value().